The simulator's demo organization starts with configuration variables and sites, but it has no bundle and no provisioning tokens. Clients exercising bundle or provisioning flows against the simulator find nothing to list or use. The demo data should include a default bundle and stable organization-level and gateway-level provisioning tokens.

Today the Simulator constructor seeds the demo organization through demo::Seed, then demo::SeedConfigurationVariables and demo::SeedSites. Nothing creates a bundle or a provisioning token, so the demo world is empty for those endpoints. I will declare two new seeders in this demo header, SeedBundles and SeedProvisionTokens, implemented in their own files (demo_bundles.cpp, demo_provision.cpp), following the pattern of the existing per-area seeders like demo_users.cpp. The constructor will call them right after SeedSites, probably because tokens or bundles may refer to sites or gateways.

The bundle name and the two token ids become header constants next to kLogGatewaySerials. That way tests and other demo code can refer to them without retyping strings. The ids are fixed UUID-shaped strings rather than generated ones, so they stay stable from run to run. One token covers the whole organization and one covers a single gateway; which gateway still needs deciding in the implementation. A test should check that after startup the default bundle exists and both tokens can be looked up by these exact ids with the right scope.